A scripted run of modal dialogs sometimes goes wrong after it answers a message box. The box can still count as the visible modal for a moment, and the script may match it against the next expected step. Each answered box should be treated as finished, so the steps that follow only ever act on the dialog they were written for.

Today the QMessageBox step records the box's title, text and icon, then calls pressLater to click Ok. poll() then checks whether a modal is visible and compares it with the front of steps_. A box is considered a match whenever the expected step is "QMessageBox". The trouble is timing. The event loop can serve timer_ after the press has gone in but before the box's exec has returned and the caller has moved on, for example to focus a field. During that window the old box is still the visible modal, so a following "QMessageBox" step can match it a second time. Another step can also simply stall on it.

I plan to remember the answered box in a QPointer<QWidget> member and have poll() return early while it is still set. Because it is a QPointer, it clears itself when the box is destroyed, and polling then resumes. I prefer this to extra visibility or identity checks, which cannot tell a closing box apart from the next box. One thing still needs a look: if the box only hides and is never destroyed, the script probably waits until it times out. A test should answer two boxes in a row and check that both get recorded.